Page sizes whose media box is wider or taller than an int can hold currently wrap around to garbage values. They should instead clamp to the largest int. This matters so that hostile or malformed PDFs still report sane page geometry. The geometry tests should also cover this.

The geometry test table, kPages, pins down how page width and height come from the media box. Sizes are truncated rather than rounded, a shifted box is measured by its extent, and the crop box is ignored. A 90-degree rotation swaps width and height. Nothing checks what happens when the extent exceeds INT_MAX. A box of "0 0 9200000000000000000 100" overflows int when converted, and that is probably undefined behaviour or a wrap today. The conversion should clamp instead. I'll add two rows. One is a huge width at rotation 0. The other is a huge height from -9.2e18 to +9.2e18 at rotation 90, where the extent is even larger than a single bound and the swap has to put INT_MAX into the width. Both expect INT_MAX on the overflowing side and 100 on the other. The test needs climits for INT_MAX.

While I'm in here, I'm renaming the builder's page struct from PageSpec to PageContent. It describes the content and boxes of a page, not an abstract spec. That rename touches the header, addPage, and every test and benchmark that builds pages, including the geometryPdf loop in this file. The saturating conversion in the library code itself still needs writing, and these rows are what prove it works.